Screens are built with raw `new` and then handed to the entity manager by a separate `Add` call. Factory makers registered with the screen factory receive only a name, and the exit dialog's layer is the bare number 102400. Screen creation should go through the entity manager, including from factory makers, so that a created screen is always owned and registered in one step. Layer values should be named rather than literal, so screens stack predictably.

Right now `GameApp::Init` allocates a `CFirstLogoScreen` with `new`, sets its layer, and only then calls `m_pEntityManager->Add`. `OnExit` does the same for the yes/no `Dialog` and hard-codes layer 102400.0f. The main-menu maker registered in `RegisterScreens` takes just a name and returns `new CMenuScreen(name)`, so whoever calls it has to remember to add the result to the manager. A screen can exist without being owned for a while, and the maker can never place its screen itself. The tests also used per-class setters such as `SetIntroMaker` and `SetGlobalMapMaker`, which are probably folding into the factory under `kIntro` and `kGlobalMap`.

I'm moving creation onto the manager. The logo uses `Spawn<CFirstLogoScreen>`. The dialog and the menu use `OpenScreen<...>`, which I expect does more than register the screen, though I need to check exactly what. Makers now take an `EntityManager&` as well as the name, so the lambda calls `manager.OpenScreen<CMenuScreen>(name)` instead of `new`. I could have kept the old signature and added the result centrally, but passing the manager lets each maker choose between Spawn and OpenScreen. The dialog layer becomes `ScreenLayers::kExitQuestion`, which must keep the current 102400 value. Every other `ScreenFactory::Register` caller needs the new signature, and registering `nullptr` must clear a maker. Tests should check that an opened menu is live without an explicit `Add`, that the intro and global-map makers get the manager and the map file name, and that `exitDialogOpen` still stops a second dialog.